The interrupt tests for the command-line search each start the program by hand: they set up posix_spawn file actions to send standard output to a file, build a char* argv from strings, and check the spawn result. Several tests repeat this same block. It should be written once and shared, so that each test only says which arguments to run and where the output goes.

The Ctrl-C test here, "CtrlCWhileTheRunStartsAbortsAndSavesTheSearch", launches the program itself. It opens a posix_spawn_file_actions_t, adds an open of the output file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and turns the argument strings into a null-terminated char* vector. It then asserts that posix_spawn returned 0 and destroys the actions. Another interrupt test, the offline one, holds nearly the same block, and the only difference is its arguments. I could leave the duplication in place or add a local lambda in each file. A single shared helper, test::SpawnWithOutput(args, out), is cleaner, and the other test file includes it through support/CliRun.h. The helper gives back a pid, so each test asserts ASSERT_GT(pid, 0) where it used to compare the posix_spawn result. That means the helper probably needs to return a non-positive value when the spawn fails, and I need to check that it does.

In this file, the <spawn.h> include can go. <fcntl.h> probably can too, but I am leaving it for now. I also need to check that SpawnWithOutput is reachable from here, because this file has no CliRun.h include and one may need adding. The waiting on deltaHits, the signal and the output checks stay as they are. A test should confirm that the child still writes into out.txt.